The changelog box in the update dialog does not line up with the window. Its horizontal padding is meant to be 30 units on each side. After pixel rounding, though, the box plus its two margins come out one pixel off from the dialog's width. The layout should fit exactly.

Inside the UpdateDialog constructor, change_box is packed into the column with horizontal padding Pad(30) and vertical padding Pad(10). Scaled to device pixels, the 30-unit side margins probably round up on both sides. The rounded margins plus the box then overshoot the window's width by a pixel, which produces a visible misalignment or a clipped edge. The intent stays at 30 units per side. So I'll nudge the value to 29.5 so the rounded pixels sum to the window width, and I'll leave a comment giving that reason so nobody "fixes" it back to a round number.

Before doing that, I need to confirm that Pad accepts a fractional value rather than truncating it to an int. If it truncates, 29.5 silently becomes 29 and the margins change more than intended. The vertical Pad(10) stays as it is. A layout test should check that change_box's left margin plus width plus right margin equals the dialog's width at the usual scale factors.